The theory-window test fixtures, such as the module drill tests and the random theory tests, each repeat the same setup. That setup sets 96 DPI, writes the signed-in student 2024001张三 to studentnumber.txt, provides an open() that shows the window and casts it, and keeps the window pointer, the test hooks and the scripted message boxes that fail on any unexpected box. The copies can drift apart, and every new theory window test has to paste them again. These fixtures should share a single definition of that common setup. Each fixture keeps only what is specific to it, and test behaviour stays the same.

ModuleDrillTest derives from DemoTreeTest. Its SetUp calls PlatformTest::SetUp, sets the screen DPI to 96 through hooks_, and writes the GBK-encoded studentnumber.txt. It then adds its own one_or_more.txt holding "more". It also defines open(), which calls forms::show(kWindow) and static_casts the result to ModuleDrillWindow, and it holds w, hooks_ and boxes. RandomTheoryTest carries the same block almost line for line, differing only in the window type. Because the only thing that varies is the window class, I want a fixture template in the theory test support header, parameterised on the window type.

The template forwards the list of demo-tree parts to DemoTreeTest. It does the shared SetUp, and it opens the window by Window::kName. That works because each window already exposes kName, which is what kWindow is built from. This lets open() be written once without passing a name.

ModuleDrillTest then calls TheoryWindowTest::SetUp first and writes its extra one_or_more.txt afterwards, which keeps the original order. Its c() and text() helpers keep using w, which the base still provides. For its members to resolve inside the derived template-based class, the derived class must name a concrete instantiation, and it does. The support header needs its own includes for the runtime, the platform fixture, the message boxes and the hooks. It must also call testing_support::gbk with the full qualification, because it is no longer inside a test file that may pull that name in another way.

The existing tests are the check here: they must still pass unchanged. In particular, any message box a test does not script must still fail it, because boxes remains a fixture member.